The Drive window's Table is hard to read at a glance. Its axes carry no titles or units, and nothing explains what its colours mean. The colours stretch over whatever cells happen to be folded, so the same value shows as a different colour from one fold to the next. Counts are coloured like means, around a centre, which is the wrong way to show them.

I want to set a centre and a range for each Z reading, such as "147 20", and have that setting remembered. Counts should get a scale of their own that runs from none to the fullest cell. The table needs a legend, titled axes, and the clicked cell outlined.

At present CellShades scans the shown cells for their lowest and highest value and colours each one by its share of that span. That spread changes with every fold and every edge that is typed, so the colour of a given value drifts. Counts go through the same share colouring, which puts a middling count at the pale centre when the fullest cell should be the deepest. The view has no titles for the X or Y axes, no legend, and no record of which cell was clicked. It only keeps m_outlined for the record being shown.

I'll give TableView a setColourScale(centre, range) and keep what was typed per Z reading name in a map, m_colourScales. That map is persisted through new TableSettings load/saveColourScales calls, beside the edges. I prefer keying the map by reading name over storing one global scale, because A/F and MAP need very different centres. CellShades then takes an optional ColourScale. With no scale it falls back to ColourScale::spanning over the cells, so the old behaviour is kept. Records get their own path: the share is value divided by the most of any cell, drawn with countColour. A ColourLegend widget shows what CellShades reports. A QLabel and a VerticalTitle title the axes with the reading and its unit. The grid layout arranges the titles, the table and the legend. I also keep m_foldStatus so the status line can go back to describing the fold once a message has been answered. m_clicked holds the clicked cell and is cleared on a new fold.

There are edge cases to handle. A fold with no valued cells leaves low above high, so no scale is set. A fold whose largest count is zero must not divide by zero. An empty range should mean colouring over the cells. The test should check several things: the X title text; a legend that has a scale; that setting "17 3" saves under "A/F" and puts the legend's low at 14; that every cell matches shareColour of the fixed scale; and that in count mode the fullest cell is the deepest colour.